The emulator's printed sheet is streamed to its PNG while the job runs, behind a `--preview-scale` option. That path is more machinery than we want, and the tests frame the sheet by hand instead of going through the tool's own path. The sheet should be written once, whole, after the job finishes. `--preview-scale` is dropped.

Today `PrintWithSession` works out the output path first. It then calls `FrameSheet`, which sizes the emulator's image and starts a streamed PNG at that path with `preview_scale`. If the file cannot be created, it fails with `kExitSetup` before anything prints. `WriteSheet` later finishes the stream and writes the JSON summary. The fixture skips `FrameSheet` and calls `SetImageSize` directly to keep the whole sheet in memory, so it does not test the real path. I'll make `FrameSheet` only name the frame (a no-op without a board). I'll move the output-path computation below the run. `WriteSheet` will take the printed sheet from `PrintedSheet` and write both the PNG and the JSON. The cost is that the whole sheet now sits in memory, which is the trade for one code path.

Edge cases: an aborted run still gets its sheet written, since `kExitAborted` passes the check. A missing printed sheet yields a clear error. An unwritable output path now fails only after the job. `--preview-scale` also goes from `Options`, the flag table and the usage text. The fixture should call `FrameSheet`. A test should pin that the PNG and JSON both appear after a run, and that a bad output path still returns `kExitSetup`.